The three-line comment above the NearestNeighbourKeepsEveryValueForEachBitDepth test in the PictureScale tests is wordier than it needs to be. It should be tightened to two lines without losing anything it says, so test comments stay short and consistent with the other test files.

The comment above NearestNeighbourKeepsEveryValueForEachBitDepth says five things. Each pixel takes its value from the pixel under its centre. A 1.5 times scale doubles every other pixel. A 2 times scale doubles them all. No value is made up, so magenta stays the key colour. Rows are padded to 4 bytes. It runs to three lines mainly because of phrasing like "Every pixel takes its value from the pixel under its centre" and "Rows are padded". Trimming to "Each pixel takes the value under its centre" and "Rows pad to 4 bytes" keeps every claim and fits in two lines. A comment above the BitmapButtonGrey colour table test is being shortened the same way.

This is a comment-only edit, so the test body and the ScalePixels calls stay exactly as they are. The new text must still match what the test checks. For example, the 4 by 2 to 6 by 3 case is the 1.5 times case. No new test is needed.